The help browser always shows the English help pages, even when the user has chosen German or another language for the interface. In a German run, the help window and the getting-started page are therefore the only English text left. The help should open in the chosen interface language whenever a translated page exists. Where no translation exists, and for links to pages that have not been translated, it should fall back to the English page. A stored language value that cannot safely name a language folder must be ignored, so help never loads from outside the documentation tree.

Today HelpBrowser takes a title, a list of search paths and a page name, finds that page under the search paths and shows it. Links inside the page resolve against the same place. Nothing consults the interface language stored under SettingsKeys::UiLanguage, so only the English pages under Docs/html are ever used. The translations for the forms live in a per-language folder such as "Deutsch". I want the help pages to follow the same layout: a language folder beside the English pages, for example Docs/html/Deutsch/first.html.

I plan to add a small helper, HelpPages. It reads the stored language and maps an English page path to the translated file when that file exists, otherwise to the English one. HelpBrowser, and the WelcomeForm getting-started page, can both go through it rather than each building paths. The check has to happen per page, including link targets, because translations will be partial. The German first page links to second.html, which exists only in English, so following that link must quietly land on the English page. An empty setting means English. A stored value like "../html" has to be rejected rather than joined into a path, because it would step out of the language folder. I should also treat "English" as the base folder, not as a subfolder.

For the test, the fixture gets a German first page only. I enable QStandardPaths test mode and give the test its own organisation name, so QSettings writes do not touch a real user profile. The UiLanguage key is removed after each row and at the end. A data-driven test covers German, English, nothing stored and a path stored. For each row it checks that the first page's text starts as expected, and that navigating to second.html yields the English second page. It also checks that the helper's chosen local file actually contains the expected first-page text.

Elsewhere, the ScreenTexts::German guard should also store "Deutsch" as the interface language and restore the previous value afterwards. That lets the German-run checks see translated help pages. Collecting read-only text-edit contents and tool tips there will then flag any English page or tip left in the dialogs.